Rival files are a new kind of file that players can keep and share. The loader fuzz tests already throw damaged ghost files and other inputs at the readers, but nothing yet does the same for rival files. A rival file that has been mangled on disk, or edited and then given a valid checksum again, must either be refused with a short one-line reason or come back as a run that can actually be sailed: a sane course number, a bounded step count, and only known action bits. It must also survive being written out and read back unchanged. That guarantee should be pinned by the fuzz suite.

The rival file reader checks its text line by line and ends with a CRC over everything before the end line. The fuzz tests in this file already cover ghost files, requiring that each damaged one is either refused or yields finite poses, but rival files have no such coverage. Because of the CRC, random mutations will almost always be caught by the checksum. That means the deeper checks, such as step tokens, counts, course range and the step limit, would seldom be reached.

To reach those checks, I feed each mutated text through twice: once as it is, and once with its end line rewritten to carry the CRC of the damaged body. The rewritten version is what a tool that edits the file and re-signs it would produce. The helper looks for the last "\nend " and computes zlib's crc32 over the body up to and including that newline. It formats the result as eight lowercase hex digits, which matches how the encoder writes its checksum. If there is no end line, it returns the text unchanged, so that case is simply run twice.

The seed rival has 900 steps that cycle through all 16 action combinations, so every letter pattern and the "-" token appear. I decode with a cap of 5400 steps. A refusal must carry a non-empty detail with no newline, because that detail probably ends up in a one-line message. An accepted read must have at most 5400 steps, a course between 1 and 9999, and every action below 16. Those bounds are my reading of what a sailable run needs. The course limit should be checked against what the decoder actually enforces. Finally, the accepted rival is re-encoded and decoded again. That must succeed with identical steps, which catches readers that accept something the writer cannot express.

The case count goes through fuzzCaseCount(400), and the Mutator is seeded by case index, following the existing tests, so runs stay reproducible. The test also needs the RivalFile header included here, and zlib has to be reachable from this test target.